The URL parser and the host parser each keep their own small file-local helpers for classifying ASCII characters: letter and digit checks in one file, a digit check in the other. The project already provides shared ASCII classification in its base utilities. These duplicates add code to maintain and can drift from the shared definitions. The parsers should use the common base helpers throughout, and their behaviour should stay the same: scheme parsing, port parsing, Windows drive-letter detection, and IPv4/IPv6 number parsing should accept and reject exactly the inputs they do today.

The URL parser defines `is_alpha(int)` and `is_digit(int)`. They are used by the Windows drive-letter predicates and by the scheme start, scheme and port states. The host parser has its own `is_digit(char)` for `parse_ipv4_number` and for the embedded IPv4 section of `parse_ipv6`. The base library already offers `base::is_ascii_letter`, `base::is_ascii_alnum` and `base::is_ascii_digit`, so I can delete the local copies and call those instead. In scheme_state, the letter-or-digit test collapses into a single `is_ascii_alnum` call.

The tricky part is the state functions. They take `int c`, and `c` can be eof as well as a byte. The base helpers take `char`, so I cast with `static_cast<char>(c)`. Eof then becomes the char 0xFF, which is neither a letter nor a digit, so eof still falls through to the else or `ends_authority` branches as before. I'll add a comment saying so, because the cast is not obviously harmless. Bytes above 0x7F were rejected by the old range checks, and they must also be non-letters and non-digits to the base helpers. That is probably true for ASCII-only predicates, but I should check how base implements them for negative chars. The host file already works in `char`, so no cast is needed there.

Tests should confirm that a scheme made only of letters, digits, '+', '-' and '.' is still accepted. They should also check that a non-ASCII or high byte at the scheme start or inside the port is rejected, and that eof still ends the port and scheme states as before. Drive letters like "C|" and "c:" should still be recognised, and IPv4 decimal parts and IPv6 embedded IPv4 should keep rejecting non-digits.